If you start the demo site on a port where another demo site is already running, it starts without complaint. It then shares the port with the first site, so requests end up at whichever site the kernel picks. Nobody can tell which directory they are talking to. The existing "Port is taken" hint never appears in this case. Before listening on a fixed port, the site should detect that another program already listens on 127.0.0.1 at that port. It should then refuse to start and show that hint. Closing connections left over from an earlier run should not count as the port being taken.

Today main builds the SiteServer and calls site.Start(port). Only when that fails does it read errno, and only for EADDRINUSE does it add the advice to pick another port with --port or --port 0 and to point the programs at it with --site or TARVOLIN_SITE. The server library binds with SO_REUSEPORT. With that option the kernel lets a second listener join the same address, so Start succeeds even when an earlier demo site holds the port. EADDRINUSE never comes back, and the hint is dead code for exactly the case it was written for.

Changing the library to drop SO_REUSEPORT would reach into code I'd rather not alter for a CLI concern. Inspecting errno after Start cannot help, because Start does not fail. So I probe first. I open a throwaway AF_INET stream socket with SOCK_CLOEXEC and do a plain bind to INADDR_LOOPBACK on the port without SO_REUSEPORT. If bind fails with EADDRINUSE, something already owns the port. I do set SO_REUSEADDR on the probe. On Linux that lets the bind ignore sockets of a previous run still in TIME_WAIT, but a live listener still blocks it, which is the distinction I want. Any other failure, including failing to create the socket, I treat as "not taken" and let Start report the real error. The probe socket is closed right away.

The check is skipped for port 0, since an ephemeral port cannot collide. When the port is taken, main prints the hint, now prefixed with the program name, and returns 1. The generic Start failure message stays, minus the EADDRINUSE branch, which is now unreachable in practice. It reads errno inline. There is a small race between the probe and Start, and I accept it for a demo tool. The port is a validated value from 0 to 65535 per ReadNumber, so the cast to uint16_t is sound. The new headers are needed for socket, bind, htons and close.

A test should start one site on a fixed port, then start a second on the same port. It should expect exit status 1 and the "Port N is taken" message. It should also confirm that a restart right after stopping a site with recent connections succeeds, and that --port 0 still works.